The console can leave PC keys sounding in two cases. One is when the toolkit reports that a panel window lost the keyboard while the display still sends it keys. That happens when focus follows the pointer without a window manager, or when another program such as a window switcher grabs the keyboard. The tests need a way to set up each of these conditions so the releases can be checked against them.

This header already lets tests focus a top-level window through the display and activate one through the window manager. It has nothing for the two other ways the keyboard moves outside the program. One is the display's focus following the pointer, as it does when no window manager has set it. The other is a second program grabbing the keyboard while the display's focus stays put. Tests for the console's KeyboardLeft handling need both, along with a way to raise a panel window without giving it the keyboard. Without them, the cases where KeyboardLeft has to wait instead of releasing keys cannot be reproduced.

I am adding RaiseThroughDisplay and FocusFollowsPointer next to the existing helpers. They use their own display connection, as the existing helpers do.

The grab is a class, because it has to last across the events the test checks. An open-and-close call would drop the grab as soon as the connection closed. It keeps its own connection through an opaque pointer, so this header does not need Xlib. Held() reports whether the grab succeeded. If it failed, the test should skip rather than draw a wrong conclusion. The destructor releases the grab only if it was held. Copying is deleted so the connection is never closed twice.

Tests should pin down two things. First, keys pressed in a panel window are released only when the keyboard really leaves the program's windows. Second, a toolkit-only loss of focus does not release them.